Each report's facts are scattered and repeated. The Print Menu's kind numbers, option captions and show-file test live in one place, while the report titles and kind numbers live in another. Adding or changing a report means editing several lists that can drift apart. Each report should be described once, and the Print Menu and report runner should both work from that single description.

This header declares a Kind enum for the dialog's option buttons, with NoKind as 69 and EndOfShow through ShowRoster as 1 to 6. It also declares FirstOption and LastOption and readsShowFile, which its source file implements as a hard-coded list of the show kinds. The command code keeps its own Kind enum and titleOf switch, which add ScoreSheet and PayoutSheet, and the dialog keeps its own caption array. There are three copies of the same facts.

I'll move all of it into one table of report definitions. Each row gives the kind, title, layout, file, data function, an optional Print Menu caption, the subject list and a work table. That lets me delete the enum, the bounds and readsShowFile from this header and its source. The dialog loops over the reports that have a caption instead of 1..6, and it decides enabling from the file field. The NoKind sentinel moves to the report state. Callers of the removed names all need updating, and other users of Choice::Kind still need a look. A test should check that the buttons still come out in the same order with the same captions, and that with no show file open only the organisation reports are enabled.